When an EMF record such as StretchDIBits carries a bit-field bitmap whose header claims to be longer than 40 bytes, the player still looks for the three colour masks right after the first 40 bytes. If the info part leaves no room for them there, the masks are read from outside the record. Such records should be refused and nothing drawn. A well-formed 40-byte header followed by its three masks must keep rendering.

For a BI_BITFIELDS bitmap (compression 3), the three 32-bit colour masks come after the 40-byte BITMAPINFOHEADER. The bits-per-pixel here is 16. The decoder reads those masks, but it probably checks them against the whole record, or not at all, rather than against the info part the record declares. In the bad case biSize is 44 and cbBmiSrc is 44, so the info part ends right after the header and leaves nothing for the masks. The reads then land past the record's end. I want the mask read to require 40 + 12 bytes inside the declared info part. If the header is longer than 40 but still holds the masks within the info part, I should check what layout the code assumes. Failing that range check has to drop the record quietly, not abort playback, so PlayEmf still returns true.

The test builds two StretchDIBits records with the bits first and the info part last, so an over-read would run off the end of the record. With a 40-byte header and a 52-byte info part holding the masks, one shape is expected. With a 44-byte header and a 44-byte info part, zero shapes are expected. The rest of the record layout, such as offBits 80 and cbBits 8, has to stay consistent so that only the mask bounds decide the outcome.